The character class spreads the handling of the voice's replies over three private member functions. They are declared in the header and defined far down the source file, yet each has exactly one caller: the matching signal connection in the constructor. To learn what happens when the voice starts, finishes or fails, a reader has to jump between files and places. The header also carries a one-line forwarding method defined out of line, and an include that exists only for those declarations. I want this handling readable in one place, with no change in behaviour.

Today the constructor connects Voice::started, Voice::finished and Voice::failed to small lambdas. Each lambda only calls runBehind(edge_, ...) and forwards to onVoiceStarted, onVoiceFinished or onVoiceFailed. All three handlers first set voiceAnswers_ = true, so any reply counts as an answer, and then ignore a reply whose utterance is not utterance_. On a match, started begins the animator's speaking with the marks, arms the watchdog for durationMs + kOverrunMs and schedules frames. Finished calls endSpeech(). Failed stops the watchdog, reveals the whole balloon and starts readingTime_ from readingTimeMs(current_->text). Nothing else calls these handlers, so the indirection adds header surface and puts distance between the connection and what it does.

I'll move each body into its connection's inner lambda and drop the three member functions and their declarations. A short comment above the connections will state the shared rule: every reply marks the voice as answering, but only the current utterance is acted on. I'm keeping runBehind(edge_, ...) wrapped around each body so the edge handling stays as it is. The inner lambdas keep capturing by reference, just as the forwarding ones did, so the lifetime of utterance, marks and durationMs relative to runBehind is unchanged. Whether runBehind always runs its callable before returning still deserves a look, but this refactor doesn't alter that. I considered keeping named handlers to keep the constructor short. The bodies are only a few lines each, though, and having them beside their signals reads better.

In the same spirit, keepOnScreen() only forwards to window_.keepOnScreen(), so I'm defining it inline in the header and removing the out-of-line definition. Once the onVoiceStarted declaration is gone, the header no longer names QList itself, so its include can go. The lambda in the source file still spells QList<SpeechMark>. I need to confirm it still compiles, probably through speech/Voice.h declaring the started signal with that type.

This is behaviour-preserving, so the existing tests should pass untouched. The cases worth pinning are these. A started, finished or failed signal for a stale utterance sets voiceAnswers_ and does nothing else. A matching finished ends speech. A matching failed reveals the balloon and falls back to reading time instead of waiting on the watchdog.